Window-only state such as the result shown in the results panel, the closing-screen flag, the map click mode, the info list kind and the selected target sits directly on the Game record alongside campaign rules. It should live with the windows' own state, so that display concerns stay apart from game data.

Today Ops_Briefing sets g.ShownResult to 1 and then calls Mission_Results. Tests also read and write ShownResult, ClosingScreen, MapClickMode, InfoListKind and SelectedTarget straight on Game. These fields only matter to how the windows present things, yet any rule code could touch them. I want them grouped in a window state record reached through an accessor, Windows(g), declared in windows/display/window_state.h. That keeps the Game record itself unchanged in shape for everything else, rather than wrapping each field in getters or passing a separate object through every panel call.

The campaign status test follows the same path. It seeds Windows(*g).ShownResult with 4 and, after Ops_Briefing, expects it to read 1, pinning that the results panel is filled last from the first result. It needs the header included. The chart, panel layout, start-up, map click, planning menu and close button tests move over the same way. Other code that still names these fields on Game probably needs a look too.